Each save benchmark carries its own copy of the code that writes a save straight through SQLite's C interface, the "floor" we compare against. Each also repeats the same startup steps: preparing the temporary folders and defaulting to three randomly interleaved repetitions. The copies have already drifted, since only the purchase one counts statements. The sale benchmark should use one shared floor writer and one shared startup. That way every benchmark measures the same floor and starts the same way, and flags given on the command line still win over the defaults.

In the sale benchmark, a local class called BareSqlite is the floor. Its open uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, sets a 5000 ms busy timeout, and switches to WAL with synchronous=FULL. Its run keeps one prepared statement per SQL text in a std::map. It binds each QVariant in order: Int becomes an int, Double becomes a double, and anything else becomes UTF-8 text with SQLITE_TRANSIENT. It then steps until the statement stops returning rows, resets it, and reports success only on SQLITE_DONE. It also exposes lastKey from sqlite3_last_insert_rowid. The destructor finalizes every kept statement and closes the handle. The purchase benchmark has nearly the same class, but it takes a QVariantList and counts statements in a public field. A third benchmark repeats the same binding and stepping inside FloorStatement::run. So there are three copies of the floor, and they are already starting to differ.

The shared header now declares a writer class. It promises the same open semantics ("WAL mode with synchronous=FULL, as the program's own connection runs"), keeps each statement prepared, binds whole numbers, reals, and text the same way, and counts what it runs. I'll replace both BareSqlite uses in this file with it: the global `bare` and the short-lived `setup` instance that raises lot and deposit quantities to 100000. The setup block only calls open and exec, and the header declares both. This file never reads a statement count, so the counting costs it nothing. For the purchase benchmark, the count becomes an accessor, `statements()`. What I still need to check is how run accepts its values. Every call here passes a braced list of QVariants, and the helper that the third file now calls takes a pointer-and-size view, so those braced lists have to keep compiling. lastKey must stay on the shared class too, because the sale save reads the inserted key. With BareSqlite gone, this file no longer needs QFile or sqlite3.h. I'll leave <map> alone until I've checked whether it is still used elsewhere in the file.

Startup is the second duplication. Here main calls prepareBenchEnvironment and prints "cannot prepare the benchmark's folders" along with the error. The third benchmark prints a different message for the same failure. The shared prepareBenchProgram prints what failed by itself and also sets the display platform. This benchmark draws no windows, so I'll pass Display::None. That keeps platform selection out of a program that has no use for it.

The flag defaults follow the same pattern. This file adds `--benchmark_repetitions=3` and random interleaving through addDefaultFlag, then calls benchmark::Initialize and ReportUnrecognizedArguments. The third file does the same thing with its own hasFlag prefix check. One call that takes the repetition count and an interleaving choice covers both files, and the purchase and sale benchmarks stay identical. It has to keep the existing behaviour: a flag given on the command line suppresses the default. It also has to return false when Google Benchmark reports leftover arguments, so main still exits with 1.

There are a few edge cases. Because open never creates the file, a missing database still fails instead of silently writing to an empty file, and the writer must keep that. Binding has to stay in order from index 1. Text must be copied (transient), because the QByteArray it comes from dies inside the loop. The writer's destructor must finalize its statements before closing the connection. Otherwise the scoped setup writer would leave the handle open while the benchmarks run.

For tests, I'll check that the writer refuses to open a file that doesn't exist. I'll check that an int, a double, and a string round-trip with the right SQLite storage class, that the count rises once for each exec and each run, and that a reused SQL text is prepared only once. For startup, the default of three repetitions should apply when no flag is given, a user's `--benchmark_repetitions` should override it, and an unknown flag should make initialization fail.